When a grouping looks for turned or mirrored copies, the group output (TSV, CSV, JSON) says nothing about how each member lies against its reference. The hits output already reports this. Group output should carry each member's orientation in the same way, so readers can tell a mirrored duplicate from an upright one. Plain output should stay unchanged.

Right now `formatGroup` writes each member's rate, likeness and path, and `groupHeader` gives a fixed CSV header of "group,role,rate,likeness,path". `GroupPicture` has no field for the member's orientation, so a grouping that matched turned copies loses that fact. I'll add a static `orientation` string view to `GroupPicture`. Both functions get a defaulted `withOrientation` flag, which keeps existing callers and the plain output byte-for-byte the same. I'm not changing the output unconditionally, because that would break current CSV and JSON consumers for groupings that never look for turned copies.

With the flag set, the orientation is a column before the path. In TSV the reference reads "upright" and aliases are empty. In CSV the reference and aliases are empty, the header gains an orientation column, and the member value goes through csvField. JSON gets an "orientation" field before "path". The group export writer probably needs the same flag passed through. Tests should pin every format both with and without the flag, including a mirrored protected member.